When import-dem replaces an existing model, it renames the new .dem and .lev over the old ones one at a time. If the second rename fails, the scene is left with new codes beside an old range file, which is a mismatched pair. Replacing the model should either swap both files, whatever their case spelling, or leave the old pair untouched. The scene's other files must stay.

Right now Run in the import-dem path stages the pair, then does fs::rename for ".dem" and then ".lev". It stops on the first error, so a failure on the range file leaves the codes already replaced. Afterwards it deletes any other-case spellings like .DEM. StagedFileSet::Commit already does the safe version. It moves the old set aside, moves the staged set in, and on failure puts the old set back via putBack. But it replaces every file of the set, and here the scene's other files have to survive.

So I'm giving Commit an optional list of lower-case extensions. When the list is non-empty, an old file whose extension is not in it, lowered with ToLowerAscii, is skipped. The extension is the filename after the base name and its dot, so I'll measure that prefix length once. An empty default keeps existing callers unchanged. Lowercasing makes .DEM and .LEV count, which replaces the manual removal of other spellings. Run then calls Commit with {"dem","lev"} and leaves the reporting to Commit. The header comment and its <vector> include need updating too. The test should make scene.lev a non-empty directory so the replace fails, then check that the exit status is 1 and scene.dem still holds the old codes.